Converting records of OEM files between code pages is slow when layouts contain many STRING fields or STRING arrays with small elements, because each element is converted on its own. Conversion should be faster for these layouts and give exactly the same bytes as today.

Today the RecordImage constructor puts every non-overlay string field of an OEM file into fields_, and convert walks each one element by element, stepping by element_size. Each element pays its own conversion call, and for short elements the eight-byte ASCII skip in the translation code rarely gets a full word. A STRING element is converted whole, blanks included, unlike CSTRING and PSTRING, which stop at a terminator or count. So I can treat STRING fields as plain byte ranges, merge neighbours where the previous range's offset plus size equals the next field's offset, and convert each range with one convertText call. CSTRING and PSTRING stay in fields_, because their elements need per-element bounds. Merging only catches neighbours that arrive in order, so if fields are not sorted by offset I lose merging but not correctness.

converts() must also count the ranges, or a layout with only STRING fields would stop converting. Overlays stay skipped. Tests should check that output matches the old result for adjacent STRING fields, STRING arrays, STRING fields separated by a CSTRING, and a layout with only STRING fields.